The fake USB server can offer a mass-storage device, but nothing behind it acts like a stick. Bulk traffic is only echoed, sourced or sunk. I want a device option, behaviour=disk with an image file or a size, that makes it answer as a real USB stick over its bulk endpoints. Then clients can be tested against storage, including its stalls and resets.

Today a Device carries a DataBehaviour of Echo, SourceSink or Reports, plus descriptors, stallAfter and echoedLength. None of these holds storage, so a mass-storage kind can only fall back to echo. I am adding a Disk value to the enum and a shared_ptr<DiskImage> field on Device. The image is shared so that every binding and every copy of the device sees the same blocks. A write through one client must be read back by the next, and copying the Device around must not copy the data. The header now needs the DiskImage include and <memory>.

Beyond this header, the option parser needs a "disk" behaviour and "image" and "size" keys. It should reject disk without kind=mass-storage, and reject anything but exactly one of image or size. EndpointBehaviours takes a Bulk-Only Transport that answers the class requests and decides its own stalls, so claim loses its const and a reset hook is needed. A test should pin down GET_MAX_LUN, a read of a written block, a read past the end that stalls and then reports failed status, and a bad wrapper holding IN until the class reset.